The gate attributes lines to this session too loosely. It keeps one session start, for the home repository only. A file in another repository the gate is bound to, such as a nested one or a submodule, is placed against HEAD, so a commit made there since the session started hides the agent's work. Where an edit's text is gone, every line committed since the start counts as the session's, even if another person's commits or pulled commits brought it. Lines should be placed per repository, and the user should be told when the gate had to guess whose lines they were.

Today `handle_gate_tool` builds one `SessionStart` from `scans`, `home` and the session. It hands `transcript_scope` a `SessionChanges` callback that returns the whole working tree's changes since that single start, as an `Expected<WorkingTreeChanges>`. After the scope resolves, `session_start.remember()` keeps the start. Guessed placements arrive as one flat `guessed_files` vector, and `guessed_placement_note` speaks only of repeated copies. Separately, `count_unblocked_findings(judgement.root, session, report)` reads the root's whole event log again for each root judged.

There are two faults. The start is the home repository's, so a file under another bound repository is measured against the wrong history, or only against HEAD. And "changed since the start" does not mean "changed by this session". A commit fetched from another branch, cherry-picked, or also held by a tag or remote branch may carry someone else's lines. When the edit's text is gone and Git's lines are all I have, I judge those lines as the agent's without saying so.

I'll change the shared callback so it is asked per resolved location and returns that file's `SessionLines`, or nothing where Git can't tell. Here a `SessionChangesByRepository` takes over from `SessionStart`. It is built over `roots.bound()` and finds each file's repository, so each repository keeps its own start. The work on the other side sorts commit lines by blame: uncommitted lines are the session's, lines from unknown commits or commits authored before the start are another's, and commits on the checked-out branch only are the session's, with the rest unsure. A file is marked `others_left_out` when unsure lines are dropped. I could keep the whole-tree callback and filter afterwards, but the repository is a per-file fact, and asking per file also keeps Git off files whose edit text places them on its own. `remember` now takes `scope->files()`, so starts are kept only for repositories the session actually touched.

Guesses now come in two kinds, so `PlacementGuesses` carries `copies` and `lines`, and `guessed_placement_note` writes a sentence for each non-empty list and joins them with a space. It still returns nothing when both are empty, so a clean placement adds no note.

The event log ought to be read once per root for the call. I'll keep a `std::map` from root to `SessionRecords`, ordered by `PathOrder` so equivalent spellings of a path share one entry, and fill it lazily with `try_emplace`. The home root's records seed the repository-start lookup, and each judged root's records feed `count_unblocked_findings`, whose signature becomes records plus report. Because a start newly kept must reach the next call, I'll add a `write_records` helper that calls `flush_metrics` when `kept_a_start()` is true. It runs on the scan-failure return and on the nothing-left return, since on those paths the records might not be written otherwise. I still need to check that the blocking path flushes through its own recording.

Tests should cover a file in a nested repository, with a commit made there after the session started, keeping the agent's lines. A commit authored before the start, then cherry-picked, should be left out. A commit also reachable from another branch should produce the "which lines" note. A note with both kinds of guess should contain both sentences. The first call that keeps a start should have it persisted even when it allows with no findings or fails to scan. Unblocked counts should match the previous behaviour.